The standard-codec writer is slower than it should be on the encoding hot path. Every byte it writes goes through the vector's own size and capacity bookkeeping, and short strings, the most common payload, take several separate steps. Encoding should get cheaper without changing a single output byte. That includes alignment padding, the size prefixes, and lists of unknown count, which are patched after their elements are written. `size()` and `takeBytes()` must keep their meaning. There should also be a way to append bytes that are already encoded, as they are, with no type byte or size.

Today `bytes_` is both the storage and the record of what has been written. `writeByte` is a `push_back`, `append` is an `insert` at the end, and `extend` reserves with doubling and then calls `resize`. That `resize` zero-fills the new bytes, and `align` relies on that for its padding. Each write pays for the vector updating its size, and often for a capacity check on top of that. `extend` and `append` are out-of-line calls as well. The cost is all bookkeeping; the encoding itself is fine.

I plan to separate the two roles. `bytes_` becomes storage that is sized up front to 64 bytes and grows by doubling. A new counter, `size_`, records how many of those bytes are written. `extend` moves into the header so it can be inlined: a single comparison against `bytes_.size() - size_`, then a bump of `size_`. Only the rare growth step goes out of line, into `grow`, which resizes to the larger of twice the current size and `size_ + count`. `writeByte` and `append` both build on `extend`. `append` uses `memcpy` and skips the copy when the count is zero. I considered keeping the vector and only reserving more up front. That would still leave the size update on every byte, so it is not enough.

One consequence is that `extend` no longer promises zeroed bytes. It hands back storage that may already hold something, so `align` has to clear its padding itself. Every place that reads `bytes_.size()` as the written length has to switch to `size_`: `size()`, `align`, and both ends of the list-of-unknown-count code. `takeBytes` has to cut the vector back to `size_` before moving it out, and then reset `size_` so the writer is empty and can be used again. `grow` still works if the moved-from vector is left empty, because `size_ + count` wins the max. For strings, I add a fast path for lengths below 254: one `extend` that covers the type byte, a single-byte size and the text. This must produce exactly what `writeSize` produces for those lengths, and it must not call `memcpy` for empty text. Longer strings keep the existing path. The raw-append entry point is a thin wrapper over `append`.

Tests should check that the output matches the old encoding byte for byte. Strings should be tried at lengths 0, 253 and 254, to cover both sides of the fast-path boundary. Padding bytes must come out as zero, including after the buffer has grown. Lists of unknown count should be checked both when growth happens while one is open and when it does not. After `takeBytes`, the writer must return exactly `size()` bytes, report a size of zero, and encode correctly when written to again.